The look-up text box in the clue editor dialog accepts text of any length. The stored word-base entry has a fixed-size text field, so the box should hold no more text than that field does. Anything typed or pasted past the limit should be cut off rather than kept.

Today lookUpText_ is a plain QPlainTextEdit. It is named 125, placed at lookUpX, 214 with size 150 by 120, and given no length limit. Unlike a QLineEdit, QPlainTextEdit has no setMaxLength, so the natural cap a line edit would give is not available. The entry text probably ends up in the BASESTRUCT text buffer, which is a fixed char array. So I want a character limit, kLookUpTextChars, that matches that buffer. Its exact value and how it relates to the buffer size still need a look.

I'll hook textChanged. When the plain text runs past kLookUpTextChars, I reset the box to the left part that fits and move the cursor to the end, so typing carries on naturally. setPlainText fires textChanged again, but by then the text is within the limit, so the handler returns at once and there is no loop. A paste that overshoots is trimmed the same way. Text exactly at the limit is left alone, because the check is strictly greater-than. A test should fill the box past the limit and check that its length is clamped. It should also check that text loaded by a look-up, like "Barks.\nLoudly.", comes through unchanged.